The crash dialog is hard-coded in Polish. Its title, its opening sentence, and the note shown when the log file cannot be written stay Polish even when the interface runs in English. Users who do not read Polish cannot understand what happened or where the log went. These texts should follow the interface language like the rest of the app.

Right now `crash_box_text` starts the message with a literal Polish sentence and, when `written` is false, appends a Polish "could not write the file" note before `log_path`. `_exception_handler` also passes a Polish literal as the box title to `hooks.show_box`. None of these go through the translation system. The rest of the app is being moved to English source strings looked up in a catalogue, so these three strings stay out of step. This is a free function, not a QObject, so there is no `tr()`. I'll call `QCoreApplication::translate` with a fixed "qv::CrashHook" context so the strings get extracted and grouped.

I keep the "\n\n" separators and the "Log: " prefix as untranslated literals and translate only the words. That leaves the box layout the same in every language. The trailing space in "could not write the file " has to remain in the source string so the path does not run into it. The title is only built when `QCoreApplication::instance()` is non-null, and a translator needs that too, so the existing guard already covers it. In `crash_box_text`, though, the translated strings are built with no such check. I should confirm it is only reached from behind that guard. A test should install English, or no translator at all, and check that the title and body read "Fatal error" and "The program ran into an error:". It should also check the unwritten-log branch. The catalogue then needs Polish entries for all three strings.